The autoplay tool builds its scratch folder for game settings and scores with POSIX `mkdtemp` and removes it with `std::filesystem`. The soak run pulls in `unistd.h` and writes its debug switch with a hand-built `std::ofstream`. None of this is portable, and it duplicates facilities the project already has. The tool should create and clean up its temporary folder, and write the debug setting, in a way that works on every platform the game targets. It should still fail clearly with exit code 2 when the folder cannot be made. The soak run should also fail cleanly when the debug switch cannot be written.

Today `ScratchFolder` builds a pattern under `temp_directory_path()`, calls `mkdtemp` on it, and on failure prints a `perror` message and exits with 2. Its destructor runs `remove_all` on the path. `RunPlay` and `CollectBalance` each create one and pass `path()` into `PlayGame`. `RunSoak` also opens an `ofstream` on `Ralvo.DBG` inside the folder and writes a `[Debug]` section with `Debug=1`, without checking whether the write worked. `mkdtemp` is the part that ties this to POSIX. The standard library has no call that creates a unique temporary directory, so staying with `std::filesystem` alone means writing a retry loop by hand.

Qt's `QTemporaryDir` already does exactly this, and removes the folder on destruction by default. I'll drop the class and let callers hold a `QTemporaryDir` directly. A small free function, `Scratch(const QTemporaryDir&)`, keeps the old failure behaviour: if `isValid()` is false it prints "cannot make a temporary folder" and exits with 2; otherwise it returns the path as a `std::string`.

I could wrap the Qt type inside the old class, but then there would be a class whose only job is holding another class that already has the right lifetime. The function is cheap, so calling it per game inside the `CollectBalance` loop is fine: it returns the same path each time. The error text loses the errno detail `perror` gave, which I accept.

The header now needs `<QTemporaryDir>`, since the declaration names it. For soak, the debug switch should go through `WritePrivateProfileString` from `platform/profile.h`, which is probably how the game itself reads that file, so the section and key match the game's own format. I'll check its return value and have `RunSoak` print a message and return 2 on failure instead of silently carrying on. I'll keep the folder path in a local so it isn't fetched repeatedly. The `unistd.h` and `fstream` includes go away there, and `<filesystem>` goes from this file. While here, `ReportScreens` takes a `dataDir` it ignores and always returns {0, 4}. A constant `kReportScreens` says the same thing honestly, and `CollectBalance` can bind a reference to it.

A test should pin down three things. The folder exists while games play and is gone once the `QTemporaryDir` goes out of scope. The debug file written for soak is read back by the game as `Debug=1`. Balance reports still cover screens 0 and 4. It is worth checking that the build links Qt into the autoplay target, since the header now depends on it.